The main window offers a search command, but choosing it does nothing: the item search dialog is never created or wired up. Users need it to open next to the main window and to start a search, find the next match, find all matches and close, so that they can locate entries in a long colour list.

Today AppWindows builds the main form, the option form, the shared command context, the entry view and the edit and document commands, then connects their signals in Connect(). Nothing owns a search dialog, so Form_RGB::searchChosen has no receiver. I'll give AppWindows a Form_Res_Topics created as a child of the main form, so Qt deletes it along with that form, the same way options_ is handled. Next to it goes a SearchCommands built from the same context_ and entryView_ plus the dialog. Member order matters here. search_ must be declared before searchCommands_ so it is ready when the commands take it by reference.

In Connect() I'll route searchChosen to r->Open(f->pos()), so the dialog opens at the main window's position. The dialog's start, next, all and closed signals go to the matching commands. Every lambda uses w as its context, like the existing connections, so no call reaches a command after it has been destroyed. The header needs accessors for the dialog, the commands and the context, and the UI fixture needs to find the dialog's controls by objectName. A test should check that choosing search opens the dialog and that each button reaches its command.